The same "write every byte to a descriptor, retrying on interruption" loop is written out separately in several places, and they disagree on how to report failure: the fs shell plugin's copy throws, while the host file-replacement helper's copy returns a bool and leaves the caller to read errno. The plugin also keeps its own private way of turning errno into an exception instead of using the project's shared OS-error facilities. I want one shared implementation of the write loop and consistent OS-error reporting across these callers. Error codes seen by scripts calling the fs plugin must not change.

Today the fs plugin defines its own `throw_errno`, which throws a `std::system_error` built from errno and `std::system_category()`. Its own `write_all` loops on `::write`, retries on EINTR, throws on any other failure and advances through the view by the count written. `copy_whole_file` also throws `std::system_error` directly with EINVAL for non-regular files and EEXIST when source and target are the same inode. The host-side `replace_file_contents` has a near-identical `write_all` in an anonymous namespace. It returns false on failure, and its caller then passes `errno` to `fail`. That gives two copies of the same loop with two error conventions, plus a plugin-local errno helper next to `base/os_error.hpp`, which the file already includes.

My plan is a single `base::write_all` that does not throw and returns the failing error. Its result is falsy on success and carries the errno through `.value()`. I prefer returning over throwing because the two callers want different things. The plugin wants an exception, so it writes `throw base::OsError(error.value())`. `replace_file_contents` has its own `fail` path that cleans up before reporting, so it calls `fail(error.value())`. A throwing helper would force the host code into a try/catch. A bool-returning helper would keep the pattern of reading `errno` after the call, where something in between could in principle overwrite it. Carrying the code out as a value avoids that.

In the plugin I replace every `throw_errno()` with `base::throw_last_os_error()` and every direct `std::system_error(E, system_category())` with `base::OsError(E)`. Two things need checking in os_error.hpp. First, `throw_last_os_error` must be `[[noreturn]]`. `exists_command` ends with that call and has no return after it, just as it did with `throw_errno`. Second, `OsError` is probably a `std::system_error` in the system category. Whatever turns plugin exceptions into script-visible errors, probably in plugin_support, needs a look to confirm that the codes and messages reaching callers stay the same. While I'm here I'll also sort the include block.

Edge cases. EINTR must still be retried inside the shared loop, and any other negative return must stop with that errno. Short writes have to advance the view. The chunked copy in `copy_whole_file` calls the helper once per read buffer, so an error partway through still aborts the copy. The `FileDescriptor` destructor closes the descriptor after the throw, as before. The read loop in `copy_whole_file` stays hand-written with its own EINTR retry. Only the error helper and the write call in it change.

Other callers move at the same time. `replace_file_contents` drops its local copy, includes the new header and passes the returned code to `fail`. Other duplicated low-level loops in the project are worth folding into the shared base helpers too, for example the route-table reader that hand-rolls open/read/close. It could use `base::read_whole_file` and map the caught `std::system_error` code into its own lookup failure. I should also grep for any remaining private errno-throwing helpers or write loops.

Tests should pin down the observable errors. Writing into a missing directory should report ENOENT. Copying a file onto itself should report EEXIST. Copying a directory as the source should report EINVAL. `exists` should return false for ENOENT and ENOTDIR and raise for other errors. Removing a non-empty directory without `recursive` should surface the rmdir errno. For the shared helper itself, a test with a pipe or a large buffer should check that all bytes arrive, and a write to a closed descriptor should return EBADF instead of throwing.